Each time a deck's daily or monthly statistics row is upserted and the row already exists, the update sets the deck UUID and the day or month again. They already hold those same values, so the write does extra work on the unique key's index for no gain. This is on the answer-recording path that is being benchmarked. The wanted outcome is that an existing statistics row is updated without touching its key columns, with the stored results unchanged.

Today kUpsertDailySql inserts into ephemeral_daily_stats and, on conflict of (deck_uuid, day), sets every column from excluded, including deck_uuid and day. kUpsertMonthlySql does the same for (deck_uuid, month) on ephemeral_monthly_stats. The conflict can only fire when those key values already match the excluded row, so assigning them again changes no data. It does make the update count as writing the key columns, and that probably makes SQLite maintain the key's index entry for nothing. The fix is to keep only the non-key columns in the SET clause: n_new_phrases, n_answers, n_correct_answers and learned_phrase_quantity, plus session_duration_seconds for the daily table. The binding order stays the same because the VALUES list is unchanged. I am not switching to a separate update-then-insert, because the upsert already does the right thing in one statement. A short comment will say why the key columns are left out, so nobody adds them back "for completeness".

Edge cases: a NULL in the non-key columns is still copied from excluded exactly as before. The insert path is untouched. I still need to check whether other upserts in the project repeat the same pattern. For tests, a second upsert on an existing day or month should leave exactly one row, with the new counts and the same deck and key. A first upsert should still insert a row. The benchmark comparing the hook path with the bare transaction is where any speed gain should show.